A database object in the SQLite backend holds its connection handle and its workspace registry as bare pointers. If building the database fails partway, for example when the row rules cannot be registered, the handle is never closed. The registry has to delete itself once it is orphaned and its last database closes, and closing a handle can fail without anyone noticing. Ownership of both the handle and the registry should be automatic. A database that outlives its workspace should still close cleanly. Destroying a database must never throw, even when closing reports an error.

Today HostDatabase takes a raw sqlite3* and a raw WorkspaceTransactions*. Close tells the workspace the database is gone, finalizes the Connection, calls sqlite3_close_v2 and ignores its result, then clears db_. That raw handle only gets closed through Close, and Close only runs on an object that has finished constructing. The constructor builds connection_ and then tableDefs_ from that handle. If either throws, the handle leaks. The Connection constructor is about to raise out-of-memory when registerJetRules fails, so this path is no longer theoretical. The registry side is just as fragile: OpenDatabases deletes itself when it is orphaned and empty, and SqliteWorkspace calls release() on it by hand.

I'll switch the constructor to take the Handle type from handle.h and keep it as the first member, handle_. db_ stays as a plain cached pointer read from handle_.get() and is cleared on Close. Declaration order does the work here. handle_ is initialized before db_ and before connection_, and it is destroyed after connection_, whose own destructor now finalizes its statements. So a throw anywhere in the initializer list still releases the statements and then the handle. The workspace becomes a shared_ptr<WorkspaceTransactions>. The workspace and every database it opened share the registry, so the orphan flag and release() can go, along with the manual sqlite3_close_v2 calls in OpenDatabase and CreateDatabase. I could have kept the raw pointer and added try/catch blocks in the constructor. The initializer list makes that awkward, though, and it would still leave the registry's lifetime handled by hand.

Close keeps the same sequence. It returns early if already closed, notifies the workspace, then finalizes the connection. It also drops its share of the registry, so an orphaned registry goes away with its last database. It clears db_ before handing handle_ to closeHandle, so a second Close is a no-op even if that call throws. Recordsets still open keep the underlying handle alive until they close, as before. closeHandle can report a failure as an EngineError, so the destructor wraps Close and swallows that error, since the handle is gone either way. In makeDatabase the shared_ptr is moved into the constructor. I therefore keep the raw registry pointer first so I can call databaseOpened afterwards. If that call throws, the unique_ptr destroys the database and Close reports it closed, which is harmless because databaseClosed just erases it.

I'm also updating this file to the renamed Connection interface. take and give become checkOut and checkIn, and forget becomes markCatalogStale, both after a failed COMMIT and before ROLLBACK. The header comment and declaration of makeDatabase need the new parameter types. The wrap helper in the workspace has to pass the Handle through. Any other caller of makeDatabase still needs a look.

Tests should cover these cases. A Database kept after its DBEngine and workspace are destroyed can still be used and closed, and the registry is freed when it closes. Closing twice is harmless. A failure while building the Connection or tableDefs_ leaves no open handle behind, which can be checked with an injected allocation failure or by reopening the file in exclusive mode. Destroying a database whose close reports an error does not throw.